Several test files each catch a RuntimeError in their own way. Some use a hand-written try/catch with QFAIL, and others define their own local errorOf or expectError function. Checking "this call raises this error" should read the same in every test, in one short line, so the error-path assertions stay easy to write and review.

In this test, the PathPart check for an out-of-range index is a try/catch block. It calls PathPart("x", 4), fails through QFAIL if nothing is thrown, and compares e.number() with 1L in the catch. That is six lines for one assertion. The same pattern appears in other tests, and the subclass and progress bar tests each keep a private function that runs a lambda and returns the caught RuntimeError, or RuntimeError(0, ...) if nothing is thrown. I want one shared errorOf in the tvtest test support, probably in testenv.h, and every test should use that.

One edge case: the shared helper returns an error numbered 0 when nothing is thrown, so "no error" no longer fails with its own message. It still fails the QCOMPARE against 1L, because the expected numbers are never 0. The test no longer names RuntimeError directly. It can drop the platform/runtimeerror.h include, provided the support header pulls that type in, which I still need to confirm. What the test checks stays the same: PathPart with index 4 raises error number 1.